When Hintboard reads a sync record whose version differs from its own, it should refuse it whether the number is lower or higher. The refusal message should also say which case it is. A record from a newer Hintboard means the user should upgrade, and that is different from a record of an unknown version.

decodeSyncState checks the "format" key and the "version" key and fills a failure string when it refuses a record. The version it writes is probably 2. The current check likely treats every mismatch alike, so one running a newer build on another machine gets the same vague message as one holding a corrupt or very old record. I want to split the mismatch into two cases. A version above ours is reported as "written by a newer Hintboard". Anything else that is not ours is reported as "of an unknown version". Both cases still return an empty result. I would rather keep this a strict equality check with two messages than accept older versions through a migration path, because no older layout is defined that could be read.

The test should build a minimal dictionary with the right format, a machine, and version 1 and then 3. It should use a fixed "now", check that decoding fails, and check the failure text with a substring match. That way the wording can change around the key phrase without breaking the test.